Replacing the contents of an element that holds many id-carrying descendants is costlier than it should be. For every id taken out of or put into the document's id index, an entry is allocated or freed, so swapping one large block of markup for another spends much of its time in the allocator. The id index should take elements in and out without allocating anything per id. Lookup by id must behave exactly as before: the first element in document order wins, ids that share a hash are never confused, and ids from replaced content are never found again.

Today `HtmlDocument::Impl::ids` is a `std::unordered_map` from a `std::string` copy of each id to a `std::vector<Node*>` of the attached elements carrying it, searchable by `std::string_view` through the transparent `IdHash`. `AddId` creates the string and the vector the first time an id appears. `RemoveId` swap-pops the node out of the vector and erases the map entry once it is empty. So when `SetInnerHtml` drops a hundred distinct ids and brings in a hundred new ones, that is hundreds of small allocations and frees: map nodes, string copies and one-element vectors. Nearly all of this is wasted, because the id text already lives on the element.

I want one flat, open-addressed table of (hash, Node*) slots with linear probing, sized to a power of two so a mask picks the home slot. It grows by doubling, with 64 slots at least, once it would be more than half full. A slot with a null node counts as empty. Keeping the full hash in each slot lets a probe skip most non-matches without touching the element. When two ids share a hash, `First` reads the id text back through `IdOf` and compares it to the query. Duplicate ids simply occupy several slots with the same hash, and `First` keeps the one for which `Before` says it comes earlier. That keeps the old "earliest in document order" rule. I could have kept the map and pooled its nodes, but that still copies every id string. A flat table makes Add and Remove touch nothing but the vector once it has grown.

Removal is the delicate part. Tombstones would slowly fill the table under heavy churn, so I use backward-shift deletion instead. After clearing slot i, I walk the run that follows it. An entry at j whose home lies cyclically in (i, j] stays where it is. Any other entry moves into the hole, and the hole moves to j. The cyclic test must handle wraparound: when i <= j the home must satisfy i < home <= j, and otherwise home > i or home <= j. `Remove` also has to return quietly when the table is still empty or when the probe reaches an empty slot before finding the node.

One consequence needs a look. `RemoveId` rehashes the element's current id, so it must run while the id is still the one that was indexed. Any code path that rewrites an element's `id` attribute must remove the element from the index before the write and add it back after. The old map had the same requirement for its `find`, but I should confirm every path honours it. The table never shrinks. That seems acceptable, since its size tracks the largest number of ids the document has held at once.

Includes change with this: `<functional>` for `std::hash` and `<string_view>` come in, and `<unordered_map>` goes away. `Grow` uses `std::max`, so I should check that `<algorithm>` is still included once `std::find` is no longer used here. `IdHash` disappears, and `First` becomes a `ForHash` callback that compares the text before comparing document order.

The test should stress churn at scale. Create forty containers, then over 300 steps fill a random container with a random number of uniquely numbered `<p id=...>` elements below 120 per content, replacing whatever it held before. After each step, every live id must resolve to a `P` whose `Id()` matches, and every id from replaced content must return null. Across thousands of removals that crosses several growths and many backward shifts. The existing random-write test, which checks agreement with a document-order scan, keeps covering duplicate ids and the earliest-wins rule.